Today every decoder (PNG, JPEG, BMP, HEIF, TIFF, and the Qt-format path) shrinks a photo completely and only then converts the whole finished picture from its embedded colour profile to sRGB, as a separate pass. That pass runs after the averaging is done, on whatever thread called decode. Instead, each output row should be converted as soon as it is finished, on the thread doing the averaging. Colours must come out exactly as before.

Right now each decoder calls ColourTransform::convertToSrgb on the finished downsampler result, so the picture is walked a second time. For JPEG that also means the conversion misses the DownsamplingThread. The downsampler already knows its output layout: m_compact means rgb888, m_opaque means rgb32, and anything else is premultiplied. So I can have it build the transform itself with ColourTransform::toSrgb(profile, layout) and apply it to each row in place, right after copyRow in the same-size case and at the end of emitRow. It is the downsampler that produces finished rows, so it is the natural place to do this, rather than making every decoder handle rows itself. The transform is held as a shared_ptr and may be null; a null transform means no conversion, probably covering profiles that amount to identity. The order of calls matters. convertFrom has to run before the first addRow, and it should do nothing when m_result is null. Callers move it ahead of their row loops, and JPEG still skips it for CMYK. Tests should check that the output matches the old whole-image conversion for each layout, and for equal input and output sizes.